The radix sort for ranking keys only works when the keys already arrive in ascending (image, rank) order, because it sorts by score alone. The per-slot ranking in the streaming evaluation cannot promise that order. It gathers detections with their positions attached and falls back to a plain comparison sort, which is several times slower at the sizes of a category's detections. I want the fast sort to also handle keys in any order and to carry a payload with each key, so both callers get the speed. The ordering must still match the full comparison exactly.

Today `sort_listed_keys` takes a vector of bare `RankingKey`s. It relies on them arriving in (image, rank) order, so a stable sort on the score bytes alone produces the full ranking. `rank_slot` builds its list image by image and meets that condition. The streaming `ranked` path has different needs. It builds `Key` entries that pair a `RankingKey` with the detection's index `at`, and those entries are not listed by image. So it calls `std::sort` with a comparator on `order`. That comparison sort is the slow spot the radix sort was written to avoid.

I am replacing `sort_listed_keys` with a header template, `sort_by_ranking(items, key_of, listed)`. It sorts any element type through a key accessor. When `listed` is false, it runs least-significant-first over all sixteen key bytes: rank bytes, then image bytes, then score bytes. When `listed` is true, it starts at the score bytes. All digit counts come from one pass. Any digit whose bucket holds all n items is skipped, so narrow images and ranks cost nothing. Below 256 items it uses `std::stable_sort` with the key comparison. A template lets the whole element move with its key, so the `at` payload in `ranked` stays attached and no extra index array is needed. `rank_slot` passes an identity accessor with `listed` true.

The edge cases need care. n is 0, or n is just on either side of 256, where the code switches methods. Keys can be identical, so stability decides the order among equals. Without the listed shortcut the full 16-byte key is distinct whenever the (image, rank) pairs are distinct, and the generator makes them so. Scores can be NaN, -0, all alike, or random bit patterns, and `score_key` must map them so that byte order equals comparison order. The skipped-digit check reads `items[0]`, which is fine because that branch only runs for n of at least 256.

The existing test `ListedKeysSortAsTheComparisonOrdersThem` calls `sort_listed_keys` directly, so it has to change. I am turning it into `RadixSortOrdersKeysAsTheComparisonDoes`, covering both modes over the same sizes and score generators. Items carry an `at` payload set after any shuffle, and the expected order comes from `std::sort` on the key. In the unlisted mode I shuffle the items. I also space images by 0x01010101 and ranks by 0x00010001, so that the image and rank bytes vary and are not skipped.

The test must pin down several things: the score, image and rank at every position match the comparison order, and each item's `at` matches too. That last check proves the payload travels with its key, which the old test could not check. Failure messages name the size, the score generator, and whether the keys were listed.